While a stream awaits response data, the HTTP/2 client sends every answer to a received frame (window updates, SETTINGS and PING acknowledgements) as its own small write, immediately after the read that caused it. A read may end up producing several tiny writes, and when a request body is being uploaded its DATA goes out as a separate write right after them. Under Nagle's algorithm that can hold our next write back until the server's delayed acknowledgement. The answers should instead travel with our next write whenever possible. They must still reach the server before we wait on it, and resets and GOAWAY must still go at once.

Right now `SendAnswers` treats the idle and busy cases very differently. With no stream awaiting data, it keeps answers in `held_` only when they are nothing but window updates. Anything else goes out at once, prefixed by whatever was held, and is deferrable unless it includes an `kAnswerOther` frame. While a stream awaits data, `!idle` forces `SendBytes` immediately for every batch of answers. So during a response each processed read flushes its window updates and acknowledgements as a standalone small write. `SendData` builds its frames into `frameOut_` from offset zero and never looks at `held_`, so anything held goes out separately from the data.

The cause is that "the server may be waiting for these" was handled by sending them right away, rather than by guaranteeing they leave before we wait. What matters is the moment we block, not the moment we read. The rest of a read may even finish the response, in which case window updates become pointless for that stream. So I want every answer to land in `held_` first, with a new `heldKinds_` mask accumulating their kinds. Then I apply three outcomes. Anything with `kAnswerOther` (resets, GOAWAY) is flushed now, non-deferrable. While a stream awaits data, or when only window updates are held, everything stays held. Otherwise, meaning idle with acks held, I send deferrable as before. A small `SendHeld(bool deferrable)` moves `held_` out, clears it and the kinds, and picks `SendBytes` or `SendDeferrable`.

The guarantee comes from a new public `SendHeldAnswers` that the owner calls before it waits. It flushes non-deferrably, except when idle with only window updates held, since those matter only to the next stream. It has to be a no-op while `busy_` is set: I don't want a wait triggered from inside input processing to write half-built answers. It also does nothing when there is no connection or owner. I considered leaning only on the transport's deferral, but a deferrable write may sit a short while. The owner's wait for the server is exactly when the server could be waiting on our SETTINGS ack or a ping answer, so the flush must be explicit. The owner's wait paths still need a look to make sure each one calls it.

`SendData` needs two changes. Before it calls `DoEvents` to wait for the send window, it must call `SendHeldAnswers`. Otherwise the server might hold its WINDOW_UPDATE until it sees our acknowledgement, and we would both wait. Each burst should also begin with the held answers. So I clear `frameOut_`, `TakeHeld` into it, start `at` at its length, and grow by `at` plus the payload and headers. That makes one write carry both. `TakeHeld` must reset `heldKinds_` too, and `ClearInput` must zero it alongside `held_`, so stale kinds never force a flush of nothing or misclassify later answers.

Edge cases. `SendAnswers` must still act on `held_` when `answers_` is empty, because the stream-awaiting state may have changed since the answers were kept. When held is empty it returns ok. A held window-only batch stays held across idle periods until a write takes it, as before.

Tests should pin down several behaviours. Several window updates and a ping ack read while a stream awaits data produce no write until the owner's pre-wait flush, and then a single write. A RST_STREAM or GOAWAY answer goes out immediately. In the idle case, window-only answers are held while acks go deferrable. An upload's first DATA write begins with the held bytes, and waiting on a closed send window first flushes held acknowledgements. `SendHeldAnswers` does nothing while busy.